When the model table loads, it reads a shop's list of radios from the library directory and from the user's configuration folder. If that list's path is a FIFO or a device instead of an ordinary file, loading blocks waiting for data, and startup hangs. The list should be read only when it is a regular file of reasonable size. Anything else is skipped, and the built-in radios still load.

Today AppendModelList opens directory / kModelListName with std::ifstream, bails only if the stream fails to open, and slurps the whole thing through rdbuf into an ostringstream. Opening a FIFO with ifstream blocks until a writer shows up, and reading a character device can go on forever, so a stray FIFO in the config folder wedges LoadModelTable. Nothing bounds the size either. I could stat the path first and then open it, but that leaves a window between check and open, and the open itself is still the blocking step. I'd rather use the project's ReadWholeFile in platform/inputfile.h, which takes a size cap. I need to confirm that it checks the file type without blocking and that it returns InputProblem::None only for a regular file that reads cleanly. I'll cap at 1 << 20 bytes, which is far more than a few lines of model list. Any other result just returns, so the built-in kMobile and kPortable entries stay put. The fstream and sstream includes become unneeded. I'll also put each built-in entry on a single line while I'm here.

The test should point XDG_CONFIG_HOME at a temp directory and write a real list under quarvelin/tarvo-models.txt. It should check that KX799/TQR99 looks up as Known. Then it should replace the list with a FIFO and check that the load returns without hanging, that the entry becomes UnknownProduct, and that a built-in model is still Known.